Ordine reads a saved order file from the folder, sometimes another user's or a read-only one. If something other than a regular file, such as a named pipe, sits at that path, the read never finishes and the program hangs. It should read only real files and otherwise carry on without hanging.

Ordine opens the order file with O_NOFOLLOW, falling back to read-only when it can't write. It takes an flock (exclusive if writable, shared if not) and loops on read into a 64 KiB block until the data ends. The open refuses symlinks but nothing checks what kind of object the descriptor refers to. If a FIFO is at that path, read blocks waiting for a writer and Ordine never returns. I'll fstat the descriptor once it is open and require S_ISREG before taking the lock. Checking after open, not before with a stat on the path, means the check covers the object actually being read.

When the check fails, chiuso is false and the loop is skipped, the same as a failed open or flock. The rest of the function likely treats that as "no saved order", which needs a look. The open with O_RDONLY on a FIFO could itself block before the check. Whether the calls before it pass O_NONBLOCK needs checking. A test should put a FIFO where the order file goes and confirm Ordine returns promptly. A regular file should still be read as before.